Only the event parser knows how to gather a block's own properties: those written before its first nested block plus any written after a nested block such as a VALARM, while keeping the nested blocks' lines out. That logic is private to the parser file, so other components that can hold nested blocks cannot reuse it without copying it. The wanted outcome is a single shared way to get a component's own lines, available next to the other content-line helpers. Event parsing must behave exactly as before.

Today parseEvent builds its lines by taking component.properties and appending the result of the file-local linesAfterNestedBlocks, which walks childProperties. BEGIN pushes a name onto a stack and bumps a per-name count in a QHash. END with no open block of that name is skipped. Otherwise END pops the stack up to and including the innermost open block of that name, so blocks left open inside it close too. Only lines seen while nothing is open are kept. It works, but it takes a list rather than a component, and the caller has to remember to prepend properties. Any other component parser would repeat that step or the whole walk.

I'll move the logic into the content-lines module as ownLines, taking an ICComponent and seeding its result with component.properties, so the complete answer comes from one call. I'll declare it in the header beside componentsNamed and move the QHash include with it, since this file no longer needs it. Order matters and must stay the same: the leading properties first, then trailing lines in the order they appear. A test should pin down these cases: properties after a VALARM are kept, a VALARM's DESCRIPTION or TRIGGER never reaches the event, a stray END is ignored, and an END that closes an outer block also closes any inner block left open.